When n is 0, dpstrf and dpstf2 return early without writing rank. A caller that reads rank after a successful call gets whatever was in the variable before. An empty matrix should report rank 0 with info 0, and the header comment should say so.

Today both dpstrf and dpstf2 check the arguments and then return at once when *n == 0. That skips factor(), which is the only place rank gets set. info is 0, so the call looks successful, but *rank still holds the caller's old value. Callers are told the rank is meaningful on success, so an empty input can hand them garbage. The natural fix is to write *rank = 0 in that early return rather than running factor() on a zero-size matrix. Going through factor() would also mean computing a block size from ilaenv for n = 0, which is not needed.

Error returns from arguments_ok still leave rank alone, which I think is fine because the caller should not read it then. The header comment needs a clause saying n = 0 gives rank 0 and info 0. A test should set rank to a sentinel, call both routines with n = 0, and check that rank is 0 and info is 0.